Today Wendaro can only be started on a single file; nothing on the command line says which original a translation belongs to. Translators want to start the window with the original, and optionally the older original the translation was made from, opened beside it. This shows values and row states at once and flags rows whose original has changed since.

The header declares StartArguments with an action, the first argument decoded as path, and pathBytesValid. Its comment says that only an exact first "--help" or "--version" counts as an option. Everything else becomes the file, taken as it stands, spaces and all. I want "--reference=ORIGINAL" and "--old-reference=OLD" accepted before the file. So I add two QString fields, reference and oldReference, and widen the comment on startArguments. main then opens the reference through the translation's openOriginal. It opens the old reference only when a reference was given and opened successfully. The usage text documents the syntax as an old reference nested inside a reference.

The parser in the matching source file still needs the actual scanning. It must take the options only before the file, keep "./--help" as the way to name a file like an option, and leave an empty value as empty. Tests should pin down several cases: a reference alone, both options in order, an old reference with no reference, and options placed after FILE being ignored, with the file still taken as the first argument after the options.